When a slide's background is a picture, asking the LibreOffice backend to render that background gives back the whole page drawn at the requested size, and not the picture itself. Callers that export a background as a picture fill get a slide-sized image with the wrong dimensions and any page content mixed in. A background that is a picture should come out as its own image file, at the picture's own pixel size. A background that is no picture (plain colour, gradient, or none) should still be drawn with its page, as it is today.

Right now the backend's Render never passes a shape when the shape path is "background". So the worker's doRender looks up only the page, and the graphic export filter draws the whole page as a JPEG at the requested width and height. That is fine for a plain-colour background. For a picture background it loses the picture's own size, and what we hand back is a rendering of the slide, not the fill. The cause is that the "background" key never reaches the worker, so the worker has no way to tell the two cases apart.

First I want the backend to always send the shape path, background included. In doRender I then catch "background", note it, and clear the path before calling findPageObject. That way the lookup still resolves to the page, because findPageObject presumably does not know "background" as a shape name. With the page in hand I read its "Background" property set. I only take the picture route when FillStyle is FillStyle_BITMAP and FillBitmap queries to an XGraphic. In that case a GraphicProvider stores that graphic straight to the output URL as image/jpeg. The picture keeps its own pixel size and is not drawn through the page. If any step fails (no Background property, another fill style, no graphic), I fall back to the page rendering that exists today. I don't want to crop a page rendering or try to work out the fill area, because the bitmap is already there and storing it is exact.

One thing to order carefully is the unlink of the old output file. It currently sits just before filter->filter. On the new path we return before ever reaching that point. If a stale file from an earlier run were left in place, the stat check could pass on it. So I move the unlink up, to just after the timer starts, where it covers both paths. On the picture path I check for a non-empty file the same way, failing with "no picture was written", and report renderMs the same way too.

Some edge cases. The requested width and height are ignored on the picture path. That matches the intent, since the file is the picture as it is, but callers should know. storeGraphic may write a format other than JPEG if the provider does not honour the MimeType. That is worth a quick look, but the stat check at least catches an empty write. A master whose background is plain has no picture to store, so it still has to go through the export filter. Falling back keeps that working.

The test should pin down three things, using a fixture with a picture background on the first slide. First, rendering the slide's background shape gives a JPEG at the picture's own size, which is 64 by 48 for this fixture, even though 320 by 240 was requested. Second, rendering the slide itself still gives the requested 320 by 180. Third, rendering the master's plain background gives the requested 160 by 90, which proves the fallback. Reading the width and height from the JPEG frame header needs a small helper in the test.